Some workbooks open with cells missing. In xlsx files, cells that store their text inline instead of in the shared string table come up empty. In ods files, boolean cells and cells whose formula result is text are absent. Users see blank cells where the spreadsheet application shows values, which quietly breaks anything built on the imported data. The import should bring these cells in like any other cell. A package whose inline-string or boolean content cannot be read should be reported as corrupt instead of loading silently with gaps.

Today LoadZipWorkbook detects the format with orcus::detect, constructs our Factory, and runs orcus_xlsx or orcus_ods over the bytes. The filter is the only source of cells. The library's import leaves out inline-string cells in xlsx and boolean cells and formula texts in ods, so those cells never reach model_. Nothing on our side notices the gap. The loss is silent.

I won't patch the library. Instead I'll run a second pass over the same bytes once the filter is done and feed the missing cells through the Factory's existing sheet objects, so styles_ and Complete() see them as usual. The xlsx pass needs the sheet names the factory collected (names_), plus a per-sheet flag saying whether the library already produced cells. It reports cells through a callback that calls AddText on sheets_, and it can mark a sheet unreadable. The ods pass reports either a bool or a text pointer. When text is present I add it as text, otherwise I call set_bool. I guard the sheet index against sheets_.size() because the second parser might count sheets differently. I scope each filter in its own block so it is destroyed before the extra pass touches the factory, in case it still holds state while alive. If either pass returns false, LoadZipWorkbook returns OpenError::Corrupt.

The readers themselves live in separate units, inline_pass and ods_booleans, which I still need to write and build. Tests should cover an xlsx with inline strings, including on a sheet that also has shared strings. They should cover an ods with true and false cells and a formula yielding text. They should also cover a truncated package that must come back Corrupt, and an ods whose extra pass names a sheet index past the known sheets, which must be ignored.